Today a second start of Cantovex 3 finds the running one by a name built only from the user name. Because of that, two sessions of the same user on different displays, or on X and Wayland at once, grab each other's files. When the user name is unset, everyone ends up sharing one name in the common temp folder. Starts should pair up only within one user session and one display. The meeting point should live somewhere only that user can enter. If no such place can be had, each start should simply run on its own rather than fail.

Right now the anonymous-namespace DefaultKey takes CANTOVEX_INSTANCE_KEY from the environment if it is set. Otherwise it builds "Cantovex 3-" plus USER, or USERNAME when USER is empty. QLocalServer turns that bare name into a socket in a shared location. Start puts its QLockFile in QDir::temp() under the key with slashes turned into underscores. So the key knows about the user and nothing else. Two displays of one user collapse into one instance, and an empty user name gives everyone "Cantovex 3-", all in a folder every user can write to.

I want the key to be a full socket path on Unix, inside a folder that belongs to this user alone, with the display in the file name. For the folder I prefer $XDG_RUNTIME_DIR, because it is already per session. I only trust it if it is absolute, a real directory (lstat, so a symlink does not count), owned by getuid(), and with no group or other permission bits. When it fails those checks, I create a folder in temp named after the numeric uid, since names can be unset or shared. I create it with mode 0700 and then run the same check on it, because it may already exist with the wrong owner or mode. If both fail, the key is empty and Start returns FirstInstance straight away, so every start runs alone. I would rather have that than share a name I do not control. On other systems a pipe name cannot be a path, so I hash the home folder into the name next to the display. I still need to confirm that qHash of a QString gives the same value in two separate processes. With the default seed it probably does.

The display part takes WAYLAND_DISPLAY first, then DISPLAY. For DISPLAY I drop a trailing screen number only when a dot comes after the last colon, so ":0.0" and ":0" match while "localhost:10" stays as it is. Anything other than letters, digits, '-' and '.' becomes '_', so a colon or slash cannot leak into the file name. No display at all gives "none".

The lock should sit next to the socket, so for an absolute key I use key plus ".lock" in the same private folder. For a relative key, such as an explicit one passed by a caller or the pipe name on other systems, I keep the old temp path with the slash replacement.

DefaultKey becomes a public static member so tests and callers can see the path it picks, and the header comment has to say what it returns. The environment override goes away. The constructor still takes an explicit key, which is how tests should isolate themselves from now on. Anything that still sets CANTOVEX_INSTANCE_KEY needs a look and a switch to passing the key. The QLockFile forward declaration in the header is not needed and can go. Socket paths have a length limit on Unix, so a very long runtime folder is probably worth keeping in mind.

Tests should pin down several things. ":0" and ":0.0" give the same key, while two different displays give different keys. WAYLAND_DISPLAY wins over DISPLAY. A fake XDG_RUNTIME_DIR with mode 0700 is used, while one with mode 0755 falls back to the uid folder under temp. A key that comes out empty makes Start report FirstInstance. An explicit key is still used exactly as given.